A TImage can only show a picture that code drew onto its canvas. There is no way to fill it from an image file on disk, such as a saved frame. The image should load from a file path. It should report whether the load succeeded, so a caller can tell a missing file from a good one.

Today the canvas test paints pixels through the canvas and checks that the image then has a 47 by 48 picture. Nothing lets a TImage start from a file. Ported forms that point an image at a picture file need a loading entry point that says whether it worked. I plan a LoadPicture(path) on TImage that returns bool and sets the picture only when reading succeeds. A missing or unreadable file should leave the image without a picture rather than with an empty one. The TImage header needs the declaration and its source file needs the body.

For the test, I reuse the painted image. I save its Picture() as a PNG into a QTemporaryDir, so nothing is left behind. A fresh TImage on the same form starts with HasPicture() false. Loading a missing path must return false, and loading the saved file must return true. Checking pixel (1, 0) for pure red confirms that the content came through, not just the size.